When the recovery folder cannot be written, for example on a locked memory card or a disk remounted read-only, the startup message reports only the error. Copies of unsaved data left by an earlier run go unmentioned. The message should say how many copies wait there and that they will be offered once the folder can be written again, so the user does not lose track of them.

Today offerLeftCopy returns right after reportOnce(startError_) whenever startError_ is set. It never looks in folder_, so a copy ending in kCopySuffix sits there silently. It cannot be taken over or moved aside while the folder is read-only, but the user should still learn that it exists. I will move the QDir construction above the error branch and count the files matching "*" plus kCopySuffix. When folder_ is empty I treat the count as zero, because no folder was set and there is nothing to list. If nothing is found, the message stays exactly as it was. Otherwise I append "; it holds 1 copy…" or "%1 copies…" to startError_. The wording is singular or plural by count.

This only reads a directory listing and touches no files. A test should make the folder owner read+exec only and place one left copy there. It should skip when the user can still write, as root can. It should check that exactly one message contains the "cannot be written; it holds 1 copy…" text and that the folder afterwards holds only the original file.